Loading settings accepts any column cost that parses as a number, including negative costs or ones above what the settings window allows (999.999,99 euro). Such a value, from an older file or a hand edit, could make a full system's cost overflow. Out-of-range costs should read as 0, like non-numbers.

Right now ReadConfiguration takes whatever CentesimiDaTesto returns and only falls back to 0 when the text is not a number, or is too large for 64-bit cents. A cost of -5, or 100000000 cents, goes straight into s.CostoColonna. The settings window already refuses these values, but the file can come from an earlier version or be edited by hand. Multiplying an oversized per-column cost by a large column count could overflow. I clamp at load time, treating anything outside 0..COSTO_COLONNA_MASSIMO as 0. That matches how unparseable text is handled, and it keeps every caller from having to guard against it. I don't throw, and I don't saturate to the maximum, because a silently huge cost would be worse than an obvious zero.

COSTO_COLONNA_MASSIMO is declared after ReadConfiguration in the header. I'll move it above so the doc comment can mention it, and I'll update that comment. The test should pin down both ends of the range: 99999999 is kept, 100000000 reads as 0, and -5 reads as 0.